When the user closes the window with estimate data entered, the program asks a Sí/No question: "¿Desea salir del programa? Se perderán los datos de esta estimación." Now that estimates can be saved to files, this prompt is wrong. It should offer to save the changes before quitting, with Guardar, Descartar and Cancelar, so that work is not thrown away.

The close-box test feeds the program a Yes/No answer. It expects "Sí" to end the program, "No" to keep it open, and the old "se perderán los datos" text whenever data is unsaved. The toolkit is gaining a three-button save-changes message and a gate that decides whether the work may go. So the test's answers become Save, Discard and Cancel, and the expected prompt becomes "¿Desea guardar los cambios de la estimación antes de salir?". The rule stays the same: with nothing entered, no message is shown and the program ends, whatever answer is supplied.

One case needs care. In this test nothing is set up to save the work, so answering Guardar cannot succeed. The program must stay open rather than quit and lose the data. I'll pin that down as its own row with a short comment. Discard should end the program. Cancel should leave the window shown, which the existing probe check already verifies.